The 3-D View command does not drive the animation the way the window expects. Choosing the command while an animation runs should stop it first. Then the options dialog should show. If the user leaves the view in 3-D with "Automatic" on, the animation should start. If another command is active, the user should get an error box instead. Each timer tick should turn the view and redraw it. The animation should end on ESC, when a movement limit is reached, or when the view is no longer 3-D. However it ends, the stored vertical rotation step should be put back, since the swings reverse it, and "Automatic" should be switched off.

Today ActiveCommandState has StartAnimation, which marks Animate active and sets its status line. StopAnimation clears the flag and the status, then switches AutoAnimate off. Nothing in the class runs the command that opens the 3-D options, and nothing steps the view per frame. The window would have to work out on its own when animation may begin and how it ends. There is also a quieter problem. A vertical-rotation animation flips the sign of StepRotateVertical each time it swings over the top. Whatever sign it happens to hold when the animation stops gets left in the settings.

I want the protocol in the command state, where the other commands already live and where the test harness can drive it with a scripted user. I'll add View3DCommand, taking a callback for the dialog. It stops any running animation first, so the dialog opens with Animate off and AutoAnimate false. Next it runs the callback and reads View3D and AutoAnimate from the settings. If either is off, it returns. If another command is active, it shows msg::UnableToAnimate through the port and does not start. Otherwise it calls StartAnimation. I'll pass the dialog in as a std::function rather than have the state call into the UI. This keeps the dialog's store-and-redraw in the front end and lets the test inspect the state mid-dialog.

I'll add AnimationFrame for the timer. If Animate is not active it returns false. Otherwise it calls Step3D on the settings and model, probably in app/view3d_motion.h, which reports whether a limit was reached. It regenerates the map only while View3D is on, and returns true only when neither ending condition holds. On either ending it calls StopAnimation and returns false. Doing the check after the step means the last frame before a limit is still drawn. A plan-view ending skips the redraw.

For the sign problem, StartAnimation records StepRotateVertical in a new member, animationVerticalStep_. StopAnimation writes it back along with turning AutoAnimate off. All three endings go through StopAnimation: QuitActiveCommand for ESC, and AnimationFrame for a limit or the view no longer being 3-D. So all three restore the step. I'll document the new entry points in the header, and both the header and the test need <functional>.

The tests need to pin down several things. Two frames change ViewOffsetX and cause exactly two regenerations. Calling the command again stops the animation before the dialog runs, so Animate is clear and AutoAnimate is false inside the callback. After that, no more frames run and no more regenerations happen. With the Length command active, the error text is "Unable to animate image while performing another command." and Animate never starts. The ending test is table-driven, covering escape, plan view and limit. It starts from a vertical step of -30 at the default 77-degree elevation, so three frames swing over the top and leave the step at +30. After each ending the step must be -30 again, AutoAnimate false, nothing active, and the status empty. For the limit case I'll switch to LinearZ, pointing downward from above a model box with MinZ -5 and MaxZ 5, so the next frame reports a limit.

Each ending case resets the settings and clears the point count, so the cases stay independent inside one fixture. The CLI's new --view3d options are a separate piece of the same work and don't affect this protocol.